When a user presses Cancel on an import after every record has been read and the sheet already says the address book is being saved, the cancel is too late to take effect. The save goes ahead and writes the cards. Cancel should still work at that stage: nothing should be written and no unsaved changes should be left behind, and the import should report that it was cancelled.

Right now ABImportThread::Work hands the records, the map and itself to mAddressBook.ImportWithResult. Nothing lets the save phase ask whether a cancel has arrived. Cancellation is probably only checked while records are read, so a cancel that comes once the status switches to the saving message never reaches the save. I want to give ImportWithResult a cancel predicate that returns true if either Sink().Canceled() or mCancelRequested (read with acquire) is set. That way both the sheet's button and Cancel() are covered. I prefer this to polling the sink inside the address book because the thread already owns both sources of cancellation. The address book side still needs a look. It should check the predicate while writing cards but not once the final renames begin, so a save is never left half done. A cancel remains a non-failure outcome.

The test uses a sink that flips to cancelled exactly when it sees the ImportSavingAddressBookStatus text, with 200 records. It should pin down that RecordIndex reaches 200, so every record was read. It should also check that the outcome is Cancelled, that no cards exist, and that ABStore reports no unsaved changes.